When another program or session holds a database lock, a single user action can wait far too long. The engine's own lock wait gives up, but the SQL layers treat that like any refused statement. The retry loop then tries the next UID, and the tolerant probes carry on, so each attempt waits the full stall again. PostgreSQL has no bounded lock wait at all. I want a lock wait that gave up to end the action after roughly one wait, on both SQLite and PostgreSQL. Callers should be able to tell this case apart, and PostgreSQL's limit should be adjustable for tests.

Today only EDataConnectionLost escapes the tolerant catch blocks: GisSqlRetry, GmAttempt, OgisTolerant, TryExecute, the catalogue probes and the GetStoredLastUid fallbacks. Any other EDataError is swallowed or retried. SQLite's busy wait gives up after SetSqliteBusyStall's stall, and that failure looks like any other engine refusal. So the retry loop, which runs up to 999 times, can sit through the stall once per attempt. The probes treat the lock like "no such table" and go on, sometimes into a wrong branch such as making the catalogue new.

I want a common base, EDataUnavailable, that means "the database could not be reached for this statement". EDataConnectionLost and a new EDataLockTimeout both derive from it, and every catch that rethrows the lost connection now catches the base instead. That is one edit per site, and no list of types has to be kept up to date. PostgreSQL reports SQLSTATE 55P03, so RaiseDataError can map that state to EDataLockTimeout, and SQLite's busy path should raise with that state too. PostgreSQL needs a session lock_timeout, 10 s by default, which connections opened afterwards take from SetPostgresLockTimeout.

Stopping the retry is not enough, because the next statement of the same action, or a probe that runs on after the failure, would still wait again. So on SQLite, for a stall's time after a wait gave up, a wait of the same connection that meets the same lock while nothing has changed gives up at once. A later action waits in full. DropTables' tolerant drops need the rethrow too. Tests should pin that a locked insert fails after one stall rather than once per attempt. They should check that a follow-up statement in that window fails at once, that a later action waits again, and that PostgreSQL raises EDataLockTimeout naming the table.